The game can only be played with the keyboard and the mouse. Players with a gamepad cannot use it, either alone or in a two-player game, and they cannot use it on the title and rules pages. I want a pad to be able to do everything a keyboard player can:

- In the single-player game, the first pad plays.
- In a two-player game, the first pad is player 1 and the second pad is player 2, and both use the same buttons.
- On the menus, a pad can choose a button and press it.
- Holding Back quits.

The controls help text and the markdown controls table also need to list the pad buttons, so players can find them.

Today each control is described once in the `kControls` table. An entry holds a one-player description, the short two-player words, the bindings it drives, their count, the display names for each of the three schemes, and the concrete inputs per scheme. Those inputs are a key, a mouse button, a typed character, or nothing. `Held` and `Typed` look bindings up from this table each frame. `ControlsHelp` and `ControlsMarkdown` render the same table as text. Nothing in it knows about a gamepad, so there is no way for a pad press to reach a binding.

I would rather not teach `Held` and `Typed` about pads, because that means a second input path through every mode. Instead, a pad can pretend to be the keyboard or mouse of one scheme. For each control, I add the pad buttons in the same order as the bindings, plus a display name for them. Then `PadLayout(scheme)` walks the table and, for each button, records the scheme's key, mouse button or character as a `PadAction`. The platform layer can then feed pad presses in as ordinary keys, clicks or typed characters, and the game logic stays untouched. Scheme 2 uses mouse buttons for left and right, which is why the action needs a mouse-button kind besides key and character.

One edge case is push. It has no input in scheme 0, so its pad action must be cleared to an empty `PadAction` rather than given a stray code. A scheme outside zero to `kSchemeCount` returns an empty layout. The button map has to be the same for every player. The shell asks for layout 0 in one-player mode and layouts 1 and 2 in two-player mode, so the first pad drives player 1's keys and the second pad drives player 2's.

For the help text I add a gamepad section. It wraps a sentence saying which pad plays which player, then gives one row per control using `padName`. The words come from the two-player column, because they fit either mode. Push only exists with two players, so its row gets "(two players)" appended. Next comes a row for holding Back to quit, and then a wrapped note that the d-pad or left stick chooses a button on the title and rules pages and A presses it. The markdown output gets the same material as a table. The local helper `Pad` would now read as a gamepad term next to `PadAction` and `PadButton`, so I rename it `Padded`.

Elsewhere, the shell needs to report pad controls: which layouts are active and where the menu buttons are. It also needs to draw a highlight around the button the pad has chosen. That means moving its `Button` struct into the header. The SDL window code has to start the gamepads and probably tell pad activity apart from keyboard or mouse events. The engine's pad module that defines `PadLayout`, `PadAction`, `PadButton` and `PadControls` still needs a careful look to make sure its button indices match the enum.

The test should pin down the round trip for every scheme and every pad button. Build a `FrameInput` from the layout's action. Then require that `Held` or `Typed` is true for exactly the binding the pad table names, and false for all others. The one exception is push in scheme 0, which must drive nothing.